The default-database chooser takes the program folder and the data folder as two plain strings, so a caller can swap them without any complaint from the compiler. I want the chooser to refuse a swapped call at compile time, as the learner-answers code already does, and the test should keep passing.

Today chooseDefaultDatabase takes two const QString references. It looks for "installed-copy" in the program folder and then returns either the program folder's db/exam.mdb or the data folder's. Both parameters are strings, so passing them in the wrong order compiles and quietly picks the wrong database. The learner-answers header already defines ProgramFolder and DataFolder, two small structs that each wrap a path. I can move those structs into a shared header, data/program_folders.h, have both headers include it, and make the chooser take the two structs. A new wrapper type just for this function would be a second copy of the same idea, so reusing the shared one is better.

Inside the function only the reads change: each one now goes through .path, and the logic stays as it is. defaultDatabase has to wrap the application directory and the "dedode" data path in the new types. The test call needs the same wrapping, with the program folder first and the data folder second. The expected path, learnersCopy and exists checks stay as they are. Any other callers probably need a look too.